When the private temp folder's lock file cannot be locked, for example on a filesystem without flock support, the folder is left without its lock file. A later run may then treat the folder as abandoned and remove it while it is still in use. The folder should stay protected in that case too.

Today TPrivateFolder creates cPrivateLockNew with O_EXCL and tries a non-blocking exclusive flock on it. Only if that succeeds does it rename the file to cPrivateLock. If the flock fails, the new file is unlinked and the constructor returns. The folder is then left with no lock file at all, which is probably what an older run's cleanup takes as a sign of an abandoned folder. I want the rename to happen whether or not the flock succeeded. A later run's cleanup probably tries the same flock on the same filesystem, fails as well, and so leaves the folder alone. FLock is only filled when the lock was actually taken. A rename failure still unlinks the new file and returns.

Skipping the flock entirely would lose the real protection where locking works, so I record the result and keep both paths. I still need to check that the destructor copes with an empty FLock and does not delete a lock file this run never held. The test that waits for the folder must also change. It should count a VarnUpdateAll-* folder only once VarnUpdateAll.lock exists inside it, not as soon as the directory shows up. Separately, the wake-pipe fallback in the stop-signal setup should close both fds and reset gWakeRead when the thread cannot start.